The fight state holds names, fighter effects and stage scenery with size limits written as bare numbers (47, 64, 64). Content loading has its own limits for the same things. These must stay equal, so the state's limits should follow the loader's instead of being kept in step by hand.

Right now kNameChars is a literal 47, and kMaxFighterEffects and kMaxSceneryAnimations are each a literal 64. The comments lean on the content check to promise that longer names are never loaded and that extra effects or scenery are left still. Nothing in this header actually ties those numbers to the limits the reader enforces. If someone changes one side, a loaded name could overflow Name's SmallText capacity, or the fight could run fewer effects than were read. I'll define the state limits from kMostNameChars, kMostFighterEffects and kMostSceneryAnimations, which are probably declared with the content reading code, so there is one source of truth. The other way would be static_asserts comparing the two sets of literals. That still leaves two numbers to edit, so I prefer aliasing. I'll also rewrite the effects comment to say that extras are skipped when the content is read.

Other changes: those kMost constants have to exist and be visible from this header, and the include order needs checking so nothing becomes circular. I should also check that the reader really does skip or reject content past those limits. Tests should load content right at each limit and one past it. At the limit, names must round-trip intact. Past it, names must be rejected, and effects or scenery beyond the count must be dropped rather than overflowing the state.